Several test files each carry their own private copy of the same helpers. This RPC client test has its own class that captures the Qt message log, and the widget tests have their own child-lookup and wait helpers. The copies drift apart and have to be fixed one by one. This test should use the shared log-capture helper the other suites can include, with no change to what it checks.

Today this test defines LogCapture in its anonymous namespace. It installs a Qt message handler in its constructor, restores the previous handler in its destructor, and appends each message to a public lines list. authorisationOnlyWithUserName then joins lines with newlines to check two things: that "RPC endpoint set to:" was logged, and that none of the credential strings ("alice", "s3cret", "al@ce", "al%40ce", "lonely", "bob") reached the log. Other suites are dropping their local copies in favour of shared headers (widget lookup, background waits, an engine fixture). This class belongs in that common place too, so I move it to a shared LogCapture.h and include it here.

The shared class should give the whole log as one string, through something like allText(). That way callers stop repeating lines.join('\n'), and the failure message from qPrintable shows the same text the assertion inspected. The shared version must keep the same behaviour: it installs on construction, restores the previous handler on destruction, and drops messages once no capture is current. Otherwise the secrecy checks could pass vacuously or leak across tests. I should also check whether other tests use lines directly before I decide if lines stays public. The test's assertions check the same things, so it needs no new case. It should still fail if a credential is logged and pass when the endpoint line appears.